Several test files each carry their own copy of the "read a whole file into a string" idiom, written as either an ifstream plus istreambuf_iterator pair or a local helper. The tilepack test repeats it three times inside one test. The tests should share a single way of reading a file's contents, so they stay short and consistent and the idiom is not copied again.

In the Tilepack test, the contents of the packed output are captured by opening an ifstream in binary mode and draining it through istreambuf_iterator. After the failing run of the tool, the error file and the output are both reopened the same way. The error text goes into a local string so it can be searched for "manifest.txt:2: cannot read image" and printed on failure. Other test files do the same by hand, and one keeps a private readFile in an anonymous namespace. I'll use a shared readFile from base/TestFiles.h here and call it directly in the assertions.

One edge case matters: the output is compared byte for byte, so the shared readFile must read in binary mode. The removed local helper opened its ifstream without the binary flag, so the shared one needs a check. Calling readFile(errors) twice is fine because the file does not change between the calls. The assertions themselves check exactly what they did. The test should still show that a bad manifest leaves the output unchanged and that the message names the line.